The expert-runner tool prints everything to standard output: successful answers, calls that failed, and the message when an expected notification never arrives within 30 s. A script or reviewer cannot tell a clean run from a broken one without parsing every line. After a failed rename, delete or asynchronous property request, it also waits the full 30 s for a notification that cannot come, then reports a misleading timeout. Failures should go to standard error, clearly marked as coming from this tool, and still appear in the right order when both streams go to one file. Runs should not stall on a call that already failed.

Today every step in this runner reports through say, which locks g_output, writes to stdout and flushes. Initialize, Uninitialize, CreateItem, DeleteItem, RenameItem, both GetItemProperties calls and a failed GetItem all print their HRESULT text the same way, whatever the result. awaitNotification's "no … notification … within 30 s" also goes to stdout. So standard output mixes the expert's answers with failures, and nothing separates them. The other host tools are getting the same split: they send failures to stderr and keep stdout for answers. This runner should match them.

I'll add a fail function that takes the same g_output lock and writes "qvexpertrun: " plus the text to stderr. Unlike the qvhost tool's reportFailure, it doesn't need to flush stdout first, because say and printBag already flush after every line. By the time a failure is written, everything before it is already out, and an interleaved file shows the failure where it happened. I'll note that in a comment so nobody later drops a flush from say. On top of fail sits answer(label, hr). It builds "label: hresultText", sends it to say or fail depending on SUCCEEDED, and returns whether the call succeeded. Most steps then become one call, and the return value can drive what happens next.

That return value matters for the second problem. RenameItem currently calls waitFor unconditionally. The DeleteItem loop evaluates waitFor before removed, so it always waits. The asynchronous GetItemProperties also always waits for kChanged. When the call failed, nothing will change, so the tool sits for 30 s and then prints a timeout that hides the real cause. Now I'll wait only when answer says the call succeeded. In the delete loop, answer comes first in the && chain. A failed delete short-circuits the wait and marks removed false. A successful delete still waits even if an earlier item already failed, so every item is checked.

The asynchronous property request needs care. kRefreshPending is the answer we expect there, and I don't want it reported as a failure, whatever its severity bits say. So that value keeps its own " (pending)" line through say and counts as answered. Any other value goes through answer, and only a success leads to the wait. GetItem also needs splitting into two cases. A failed HRESULT is reported as is. A success that returns no bag is also reported on stderr, with " without a property bag" appended, so it no longer reads like an ordinary answer.

The timeout message itself moves to fail. I'll drop the leading two spaces it had when it was indented under a step's output, since it is no longer part of stdout's layout. "notifications received" stays on stdout through say, and so do item listings and notification lines. CreateItem still returns an empty name when the item pointer is null. Otherwise its flow doesn't change beyond routing the result through answer. I'll also extend the header comment to say which stream carries what.

A test should check that a run against a working expert leaves stderr empty and stdout unchanged apart from the timeout line. It should force a failing RenameItem or DeleteItem and check two things: exactly one "qvexpertrun:"-prefixed line on stderr, and no "no … notification" line or 30 s delay. It should also confirm that a pending asynchronous request still prints "(pending)" on stdout and still waits. With 2>&1, each failure line should sit between the stdout lines around it.